Registering or deleting a terminal can leave its M_TERMINFO row and its database file out of step. A copy from another terminal that fails after registration has to delete the new terminal again, and if that delete fails, a half-copied terminal stays registered. A crash between writing the file and the row, or between removing them, leaves an orphan that nothing cleans up. I want registration, including the copy, to be all or nothing, even across a crash, and deletion to never leave a row without its file or a file without its row.

Today CreateDefaultRecords opens a transaction on SystemConn, adds the M_TERMINFO row, and lets WriteTerminalDefaults commit the terminal's rows on TermConn. Only then does it commit the system side, calling RemoveTerminalRows if that commit fails. The copy from a source terminal runs after all of this, so the terminal is already registered when the copy starts. A failed copy has to be undone by deleting the row and the file. When that delete fails, the user sees two messages and the half-copied terminal stays in place. RemoveTerminalFile unlinks the file and its journal, but only if the process lives long enough to call it. Deletion relies on a trash-file rename, and that does not survive a crash either.

The fix is to make the M_TERMINFO commit the last step. CreateDefaultRecords will take an optional `fill` callback and run it after the defaults but before `system->Commit()`. If `fill` returns false, or the commit fails, the function calls RemoveTerminalRows and returns 0. The row is never committed, so nothing on the management side needs undoing. For the file, I'll reuse the mark of an unfinished change, UnfinishedRegistration. CreateTerminalDatabase writes the mark before it makes the file, and start-up removes any marked file, so a crash is covered as well as an ordinary failure. That replaces RemoveTerminalFile along with the unistd and DbPaths includes. DeleteRecord works the same way: it writes the mark, deletes the row, then deletes the file. It returns 0 with nothing deleted when either the mark or the row delete fails, and it must run outside any SystemConn transaction so the file can go as soon as the row is gone. I prefer this to extending the trash-rename scheme, because one mark covers both directions and the crash case.

One edge case is a `fill` that closes TermConn on failure. RemoveTerminalRows then has no connection to use, so it returns early when TermConn.IsEmpty(); removing the marked file covers that case. Both defaulted `fill` parameters keep existing callers compiling. RegisterServices::createDefaultRecords has to take the fill too, and RegisterTerminal should pass the copy as the fill instead of copying afterwards. CreateTerminalDatabase should leave TermConn closed on failure. The header comments on DeleteTerminal and RegisterTerminal need updating.

The tests should pin down the new behaviour. A failed copy through DefaultRegisterServices should produce only the copy-failure message, record the copy attempt, and leave no stored name, no file, no mark, and an empty TermConn. A successful delete should leave no mark. The fake createDefaultRecords also has to call `fill` and fail when it does.